The set file reader/writer and the JSON form for "set show" and "set make" each keep their own hand-written lists of fields: offsets in one, key names in the other. They can drift apart. Each field of a communication set should be described once, and both paths should follow that description. The JSON header comment should then point at that single source and stop listing keys.

Today the binary side uses offset constants such as kAutoStartOffset and kReplyByteOffset, helpers like backColorOffset and logShowOffset, and the kConnectionFields and kBehaviourFields tables. The JSON side has its own kPortInts, kPortHex and kFlnetInts, keyed by name. A field that is added to one table and forgotten in the other silently drops out of a round trip. So I am moving both onto one field table in settings/setfields.h. Each entry gives a key and a place in a file area: header, connection, behaviour or display. The reader walks the areas in a fixed order and computes the offset for each port. A shared table beats cross-checking the two lists in a test, because there is then nothing to keep in sync.

This header comment still spells out the JSON keys: devicePath, logShow order, socketParams as 19 integers, and so on. It should instead say the keys come from the field table, with a per-port "flnetParams" object. The encoding notes and the exclusion of the four paths stay. Tests should pin down that show followed by make reproduces the set byte for byte. They should also check that every table key appears in the output for both ports.